In the site manager, a site's information page ("Show Infopage") and its manager page show only an "Open in browser" link and the bare address. Users cannot read what the page says without leaving the application. The manager should fetch the page and show its readable text under the link, without pictures, styles or markup. If the page cannot be fetched, it should say why. Fetching must not freeze the window on a slow site. When the user moves quickly between sites, a late answer must not overwrite the page that is now showing.

Today `PageHtml` builds a tiny HTML snippet holding the link and the escaped URL, and `wbPage` shows only that. Both `ShowSite` (for a site with a `ManagerPage`) and `ToggleInfoPage` (for `InfoUrl`) call `MakeAbsoluteUrl` and hand the result straight to `PageHtml`. Nothing ever fetches the page. Also, if `MakeAbsoluteUrl` throws on a bad address, that exception escapes out of the UI call. The user sees a link and nothing they can read.

I want the page's text in the window. The bytes should come through the same path that every other site address uses: local files read in place, web pages through the internet cache. So I am adding a static `TAutoUpdateManager::FetchPage(address, site)` that resolves the address with `SiteRequestAddress` and reads it. It caps the result at `MaxPageBytes` (1024 * 1024), but only after the whole page has been read into memory. Turning the bytes into text is a window concern. A `PageText` helper picks the encoding with `QStringConverter::encodingForHtml`, falling back to UTF-8. It loads the decoded HTML into a throwaway `QTextDocument` and takes `toPlainText().trimmed()`. That drops styles and markup, and it never asks the text browser to load images or other resources. I then escape the text and place it in a `pre-wrap` paragraph under an `<hr>` beneath the existing link, so the way out to the browser stays.

A page fetch can be slow, so it must run off the GUI thread. `ShowPoiImage` already has exactly this pattern inline: `QThread::create`, a `QPointer` guard, a `QMetaObject::invokeMethod(qApp, …)` back to the main thread, and `deleteLater` on finish. Rather than copying it, I am lifting it into a `FetchOffThread(window, fetch, show)` template. The fetch lambda returns a value, and the show lambda runs only while the window is alive. `ShowPoiImage` is rewritten on top of it, keeping its `ImageRequest == request` check inside the show lambda. The new `ShowSitePage` uses it the same way.

Ordering matters. The user can click through sites faster than pages arrive. So `ShowSitePage` bumps a new `PageRequest` counter and only shows a result whose request is still the latest, mirroring `ImageRequest`. Before the fetch starts, it shows the link with empty text so the old page's content disappears right away. I am keeping `MakeAbsoluteUrl` for the displayed link, but wrapping it in a catch of `EUserError`. On failure the raw address is shown, and the fetch's own error explains the problem. Inside the worker, any `Exception` becomes the text via `AsSentence(e.Message())`, so the user sees why it failed instead of a blank page. One thing to watch is that `Site` is read on the GUI thread before the thread starts. Only the copied `address` and `site` strings cross into the worker.

The header needs the `ShowSitePage` declaration and `int PageRequest = 0`. The manager header needs `<string>`, `FetchPage` and `MaxPageBytes`, and its source file needs `uDownload.h` for `DownloadToStream`. The window file needs `QStringDecoder` and `QTextDocument` included.

A test should set up a local site whose index names an info page. That page should contain a `<style>` block and an entity such as `&amp;`. The test clicks "Show Infopage" and waits for "Fixed & mobile" to appear in the `QTextBrowser`. It should check that the text starts with "Open in browser" followed by the resolved URL, and that the style content ("color") is absent, which proves we show text and not markup.